The table-driven tests declare a named `Case` struct and then a separate `const Case cases[]` array for each table. The type name is never used outside its loop. Each table should become one anonymous const struct with its array, iterated with `const auto&`, and this should hold across all the test files.

In OneShotReadChecksSumAndLength the code defines `struct Case` with name, reply, result and leftWaiting. It then declares `const Case cases[]` and loops with `for (const Case& c : cases)`. The name `Case` only exists so the array and the loop can refer to it. I plan to declare the struct and the array together as `const struct { ... } cases[] = {...}` and loop with `const auto&`. That drops a name that could shadow or clash with another `Case` in the same scope. It also keeps each table in a single declaration. The other choice would be a uniform named type shared across files, but the field sets differ per test, so a local anonymous type fits better.

The initializers and field meanings stay exactly the same, including the short reply with leftWaiting of 2. The same reshaping goes into the other table-driven tests: DcbAndTermiosRoundTrip, RetryCountsAndIntervals, RequestFramesAreTheGoldenBytes and ReportSlaveIdJudging. Because behaviour doesn't change, the existing tests should compile and pass with the same cases. No new test is needed.